Options that take a positive number store a double, but their text is read at single-float precision. Extra digits are quietly rounded away, and large values that a double can hold are probably refused. These options should keep full double precision while still rejecting zero, negatives and malformed text.

In `take_own`, the `positive` helper reads the value through `cmdline::finite_float`, which returns an `optional<float>`, and widens the result into an `optional<double>`. That is the cause. Any value needing more than float precision is rounded before it is stored. Anything beyond float range probably fails the finiteness check even though a double could hold it. I could widen `finite_float` itself, but it is shared and other callers probably want float, so I keep this fix local to `positive`.

Inside the helper I parse straight into a double with `std::from_chars`, which needs `<charconv>`. It does not skip whitespace, it is locale-independent and it reports where parsing stopped. I require the whole string to be consumed, no error code (so out-of-range input is refused), a finite value and `x > 0`. Every failure gives the same "a number above 0" message. `from_chars` also refuses a leading '+' and surrounding spaces. Whether `finite_float` accepted those still needs a look, so users are not surprised. A test should pin down that a many-digit value is stored exactly, that 1e300 is accepted, and that 1e400, 0, -1, nan, inf and "2x" are rejected.